When a box refuses its text, the figures computed from it are emptied so nothing is worked out from a refused value. But an emptied numeric field does not stay empty: when the focus passes through it and leaves, or its digits or grouping change, it shows "0,00" as if zero had been computed. That misleads the user into reading a real figure. Such a figure should stay blank, with no refusal message, until the user types into it or the program sets a value. A box the user empties themselves should still behave as it does now.

Today the forms empty a follower figure with a plain clear(). That runs judge on the empty text, and with empty-is-zero on the field takes 0 without a fault. After that, several paths redraw from m_value. focusOutEvent calls showValue when the fault is None, SetDigits always calls showValue, and SetGrouped does too when the text is not typed. SetDigitsKeepingText can also show the value on a fault. So a cleared figure turns into 0 with the digits the moment focus passes through it or a setting changes. The field cannot tell an emptiness the program meant as "no figure" from the user's own empty box.

I can't just stop showing the value whenever the text is empty. The user's own empty box should still become "0,000" on leave when empty is zero, and should be refused once when it is not. Reusing m_typed doesn't fit either, because the blank is set by the program but must not be redrawn. So I add a separate state. A new Blank() sets m_typed to false, clears the text, sets m_value to 0 and marks the field blank. Value stays 0, as for an emptied field. The mark clears in SetValue, in the textEdited handler, and in judge whenever non-empty text arrives. SetDigits still rounds m_value but does not show it while blank. SetGrouped and the SetDigitsKeepingText redraw skip a blank field. focusOutEvent returns early, so a blank field neither shows 0 nor raises a refusal.

The callers change from clear() to Blank(): TfrmUjCartAr::clearFollowers, DocumentForm::clearPricesFrom (both prices and the VAT field) and the average in TfrmUjVeszteseg. The decimal-box test should then require an empty figure, not "empty or 0,00". A widget test should run with empty-is-zero on and off and cover these steps. Blank a field that holds a value, leave it, change its digits and grouping, and leave again. The text should still be empty, with no refusals and Value 0. SetValue(2) should then show "2,000". After blanking again, typing "5" and then clearing it should behave as the user's own empty box.